The tests for running a program briefly only work where /bin/sh exists, so on Windows the brief-run function goes untested. Now that the tool builds for Windows, I want equivalent coverage there. The tests should check that a started program gets its words exactly as given (spaces, empty words, quotes, backslashes, non-ASCII, tabs), none of our environment variables, and empty input. They should also check its exit status, that only the start of a large output is kept, that a program running too long is ended, and that a missing program reports ENOENT.

The test file has two POSIX tests. One checks how a program ended and what it wrote; the other checks that a program running too long is ended. Both start "/bin/sh -c" with small scripts. On Windows there is no shell like that, so nothing checks runBriefly there. The Windows side is where mistakes are most likely, because arguments have to be joined into a single command line that the child then splits again. I will keep the POSIX tests exactly as they are and put them behind the non-Windows branch of a preprocessor switch. The Windows tests go in the other branch.

For the child I don't want cmd.exe or any other system tool. cmd's parsing differs from the CommandLineToArgvW rules that ordinary programs follow. Also, if the child gets an empty environment, finding other programs becomes unreliable. Instead the test executable runs itself. A namespace-scope initializer calls actAsChild. It reads GetCommandLineW through CommandLineToArgvW, and if the second word is "--brief-child" it does the job named by the third word and leaves with std::_Exit before any test or gtest setup runs. runChild puts those two words in front and passes runningExecutablePath() to runBriefly, so this file also needs platform/executable.h and platform/wide_text.h.

The "tell" child must report facts the parent can check exactly. I write with WriteFile on the raw output handle, because the C runtime's text mode would turn "\n" into "\r\n". It prints each word in brackets, which makes empty words and trailing spaces visible. It then prints each environment variable name, uppercased because Windows names are case-insensitive, with a space on each side so a search for " PATH " can't match inside a longer name. The name is cut at the first '=' from position 1, which handles the hidden "=C:"-style entries. Last it tries one ReadFile and prints the byte count, using 99 if the read fails, and exits with status 4. "flood" writes 1 MiB, and "sleep" waits 30 seconds.

The word list is aimed at the quoting rules: an embedded space, an empty word, an embedded quote, a trailing backslash, backslashes just before a quote, several backslashes with no quote, "één", and a tab. Words that break in quoting usually come back split, merged, or with wrong backslash counts, and the bracketed echo shows all of these. For the environment I only assert that PATH, TEMP and USERPROFILE are missing, not that the environment is empty. Under Wine the child gets Wine's own variables (WINE..., SYSTEMROOT and SYSTEMDRIVE), and a stricter check would fail there for no useful reason. For input, "input 0" means the child had a readable handle that was empty. A missing or invalid handle would give 99 instead.

The second test checks the remaining limits. A flood with maxOutput 50000 must end as exited with exactly 50000 bytes kept. That means the reader keeps draining after the cap, otherwise the child would block and time out within the 20 s limit. A sleeper with a 300 ms limit must end timedOut. A nonexistent path "nergens\programma.exe" must give notStarted with code ENOENT, which pins the mapping from the Windows error to errno.

One edge case to keep in mind: the initializer runs during static initialization of this translation unit. It must not depend on other globals, and it only uses system calls and local strings, so that is fine. std::_Exit skips destructors and buffered C output on purpose, since the child writes only through WriteFile. The words array from CommandLineToArgvW is never freed; a child ends right away, and in the test run itself it is left behind only once, so that doesn't matter.